The editor window has no way to browse the database schema. A user working in a session wants to open a list of the connected database's tables from the editor, like the existing result windows, without writing catalog queries by hand. A table list belongs to one session. When that session is removed, its table list should close with it, so no window is left pointing at a session that no longer exists.

Today TfrmEditor owns its result windows through a vector of QPointer<TfrmResult>, and ResultWindows() exposes them. There is an action slot for each menu command, such as acDispResultDeleteExecute. Nothing in the editor shows tables. My plan is to follow the result-window pattern. I forward-declare a TfrmTableList form and keep a vector of QPointer<TfrmTableList>. QPointer fits because the user can close these top-level windows on their own, and the pointer then turns null instead of dangling. I add an actDispTableExecute slot to open one for the current session. A TableLists() accessor lets tests count and inspect the open lists, the same way ResultWindows() does.

The part that needs care is the session lifetime. A table list holds on to one session. When a session is removed through the session selector or the disconnect path, any list tied to it must close. I put that in a private CloseTableListsOfRemovedSessions helper. It walks tableLists_, skips null entries, closes lists whose session is no longer in Sessions_, and prunes the dead pointers. Every place that removes a session has to call it, so those call sites in the implementation still need checking. The schema code is probably shared with the new CLI `tables`/`columns` commands. A test should check three things: a table list opens from the action, it closes when its session goes away, and a list the user has already closed does not trip up TableLists() or the cleanup.